Fields only ever get appended to the end of a table's field list. But a database file written by an earlier build, before a field was appended to one of the nested tables (reference points or measurements), cannot be opened with the current program. Such files should open normally: the missing field reads as empty, the existing row checksums are still verified over the fields the file does hold, and the first save brings the file fully up to date. A file holding a field this program does not know must still be refused.

Today the database code keeps its checksum class and `storedFields` private to its own source. `columnList` builds a table's column list straight from a `TableSchema`. So reading, writing and checksumming all assume the file's columns are exactly the program's stored fields. The file also records its fields in `_fields`, and a changed list is treated as damage; the "FieldListChanged" case in the damaged-file tests already refuses one. A file from before a field was appended differs from the program only by a missing tail, yet it probably falls into that same refusal.

The fix is to read the file's field list as a prefix of the schema's. I want `columnList` to take a `StoredFields` list rather than a schema, so the reader can select just the columns the file holds. The checksum of a nested row then has to be computed over that same held prefix; otherwise every row of an older file would look corrupt. That pushes `RowChecksum`, `storedFields` and the nested-row checksum into a shared header, `records/rowchecksum.h`. Both the database code and the tests need them, and a test can then forge correct checksums for a file with fewer fields.

One alternative is to migrate on load by adding the missing columns. I am not taking it, because loading should not write. Instead this is handled the way layout 1 already is: read the file as it is, and let the first save rewrite it whole. One catch is that a layout-2 file with fewer fields still carries a valid `_saved` id. The save path must therefore treat "fewer fields" as a reason for a full rewrite even when the id matches. If it wrote only the changed records, the unchanged ones would stay without the new column. The header comment needs to list fewer fields among the reasons for a whole write and describe the prefix rule.

The edge cases are these. A layout-1 file without checksums can also lack a field, so both older-file paths must compose. A file with an extra trailing column and `_fields` row is another layout and must be refused. So is a `_fields` list missing a nested-table entry such as `Interp` on `cdsMain`, since that is not a prefix of the schema. Both belong in the damaged-file table. Checksums taken over the prefix must still catch tampering with a held column.

The new test is parameterised over the reference-point and measurement tables with checksums, plus reference points in layout 1. It saves three records where every nested field has a value. It then drops the last stored column and its `_fields` row. For layout 2 it rewrites each nested row's `_check` to the checksum over the held fields; for layout 1 it strips `_saved` and all `_check` columns and sets `user_version` to 1.

The test then checks several things. The store loads and equals the original, with the dropped field as `std::monostate`. For checksummed files, bumping `inc` in the row at position 0 of every record makes `loadDatabase` throw `DatabaseError`, after which the file is restored. After editing `Rem` on R1 and saving, selecting the dropped column succeeds, a reread matches the store, and `saveId` is nonzero, which shows the file was rewritten in the current layout.